In the estimate CSV export, a camera row whose recording is turned off has two more empty fields than a recording camera's row. Every column after them is shifted, so the calculation method and later values land under the wrong headers. All rows should have the same column count.

In the CSV test, the enabled Camera 2 row has 14 fields between the retention value (24) and "table": three numbers (994.04, 23.30, 2.262) and eleven empty fields. The disabled Camera 3 row currently has 16 empty fields there, so "table", "continuous", "no" and the trailing fields sit two places to the right. The camera row writer probably fills the computed columns with blanks in a separate branch for non-recording cameras, and that branch's blank count is two too high.

A tweak to that literal would fix this one row, but it leaves the two branches free to drift again. I would rather build the blank run from the same column sequence the enabled branch writes, so both produce the same width by construction. The ending, with two empty fields after "no" and the "\r" terminator, has to stay as it is. I still need to check whether other row kinds, such as recorder or plan rows, share the same blank-filling path. The test should pin the disabled row exactly, with 14 empty fields before "table". A field-count check comparing it against an enabled row would catch any future mismatch.